The print-pass sheet tests only cover EMF jobs built from a job description. Booklet and manual duplex are never tried on a job that prints a real PostScript document through `--document`. Documents are spooled as EMF too, so the print processor should hold their pages and play them out in the same pass order. I want tests showing that a multi-page document gets the same sheet layout as a plain job: booklet sides with the right pages in the right halves, filled properly, and manual duplex with the backs turned first. Without them, a regression for documents could go unnoticed.

Today `PrintSheets` builds a JSON job with a fixed EMF datatype, a machine, the private settings, a `pageCount` and a single page of text lines. It merges any extra keys, writes the job to a temp file and runs `print --job ... -o ...`. It then reads the output and renders its sheets. Every sheet test in this file therefore exercises only job-described pages. The passes logic for booklet and manual duplex is checked against those, and never against pages that come from a document given with `--document`.

The existing manual-duplex case expects six sheets for five pages: backs 2, 4 and a blank upside down (Run::Left), then fronts 1, 3, 5 upright (Run::Right). A document should produce exactly that, because the print processor sees EMF pages whichever source they came from. The cheapest way to test it is to extend `PrintSheets` rather than write a parallel helper. It gets an optional `document` string. When that is non-empty, the helper writes it next to the job as a `.ps` file and appends `--document` to the command line.

The page count needs care. A document brings its own pages, so a `pageCount` forced into the job could conflict with or mask what the document supplies. I'll make `pageCount` conditional: it is only set when `pages` is non-zero. Document tests pass 0. Existing callers all pass a positive count, so their jobs are unchanged.

I also need a document whose pages the sheet checker can recognise. I'll add `NumberedDocument(pages)`, which writes a DSC file with `%%Pages:` and an A4 `%%BoundingBox: 0 0 595 842`. A prolog defines a Helvetica 40 font. Each `%%Page:` shows "Page N" at 72 700 and strokes a frame rect at 40 40 515 762. This is presumably what `SheetShows` reads to identify page numbers, and what `CellInk` measures. I should check that the checker reads the text this way and not some job-specific marker. The frame spans most of the page height, so a cell's ink height tells whether the page was scaled into its half without being cropped or shrunk away.

The new test `DocumentsTakeThePassesToo` has two parts. Booklet with five pages should give four sides, each Run::Up with two cells across. The sides are {0,1}, {2,0}, {0,3} and {4,5}, where 0 means an empty cell. For every non-empty cell, `CellInk(...).height` must exceed 0.8, which pins down that the whole framed page landed in its half. Then the same document with `manualDuplex` and the ManualDuplex feature must yield the same six-sheet sequence as the job-described test. Repeating that expected table keeps the two cases visibly identical.

Edge cases: the blank back and the empty booklet cells must not be checked for ink, hence the `if (sides[i][cell])` guard. Temp names must not collide between the two runs, so each uses its own name ("doc_booklet", "doc_duplex"), and the document file takes the job name plus a suffix. The helper keeps the `EXPECT_EQ(run.status, 0)` check, so a failed print shows kvrend's output. The `ASSERT_EQ` on the sheet count stops indexing past the end.